On Wayland, the desktop-presenter choice never offers a presenter of its own, so every Wayland window falls back to SDL's renderer path. We want Wayland sessions to present through buffers of our own attached to the window's surface, the way X11 already gets the X server doing the scaling. The SDL path should remain the fallback whenever that fails.

Right now DesktopPresenter only knows X11: when X11Desktop() holds it opens an x11::X11Presenter, and otherwise it returns null. In StartPresenter the OnWayland() branch goes straight to RendererPresenter and never asks for a desktop presenter at all. So even with GLORP_WITH_WAYLAND built in there is no native path. I want to add a Wayland case under that build flag, guarded by WaylandDesktop() and returning wayland::ShmPresenter::Open(window). It sits after the X11 check and follows the same pattern, so the chooser stays the one place that picks a desktop path. The header comment needs updating to say what the Wayland presenter does.

StartPresenter's Wayland branch then has to try the desktop presenter first. It should use it only if Open gives non-null and Start(width, height) succeeds, and otherwise build the RendererPresenter as before. Start can fail after Open succeeds, so I check both. Tests should pin down three things: a Wayland session gets the shm presenter when it starts; a failed Open or Start falls back to the renderer; and X11 selection is unchanged.